Reading a match file for a folder of many photos is far too slow: every image name is looked up by scanning all the names read before it, so 80,000 names take about a minute. Reading should grow linearly with the number of names. Lookups must stay case-insensitive and keep the order in which entries appear.

Today entryFor finds a name's entry by walking m_entries and comparing case-folded names. The match file names every photo, so each new name costs a scan of everything before it, and a big folder turns quadratic. I'll keep m_entries as the ordered store, because indexOf and entries() depend on its order. Beside it I'll add a QHash from the case-folded name to the entry's position, so each lookup takes constant time. A sorted map or a sorted vector would also remove the scan, but it costs a logarithm per name and gives nothing back. Every place that appends to m_entries must also insert into the hash, and anything that clears or rebuilds the entries must reset it. I still need to check for such spots.

The test builds 100,000 names in pairs. It then adds a match line whose names differ in case ("P99998.jpg", "p7.jpg"). It checks that folding adds no extra entries, that indexOf("p99998.JPG") is 99998, and that matchesOf("p7.JPG", 4) returns one match whose otherImage keeps the spelling "P99998.jpg". The time bound of 20000 ms is loose on purpose. It only catches the quadratic behaviour, not machine speed.